Opening the location database reads the whole file into memory with no size limit. A huge or wrongly chosen file can exhaust memory or stall the query. It should instead be refused quickly, with a clear database error in the usual message box.

Today `ReadFile` checks that the path exists and is a regular file, opens it, and pulls every byte into `Bytes` through `istreambuf_iterator`. Nothing bounds how much it reads. An atlas is a few megabytes, but a Jet 4 file can be up to 2 GB, so a wrong or bloated file means a huge allocation. Reading in chunks or mapping the file would change how every caller works. Waiting for `bad_alloc` gives no useful message. So I ask `std::filesystem::file_size` first, using the error_code overload, and call `Fail` when the size is strictly above 512 MB (`512u << 20` fits in an unsigned int). If the size query itself fails, I let the existing open-and-read path report the problem rather than inventing a new message.

`Fail` probably raises the error that `QueryLocations` already turns into the "Error in querying the location DB::" box, but I still need to confirm that. A test can make a sparse file with `resize_file` just over the limit and expect the "larger than 512 MB" box. A file of exactly 512 MB should still be accepted.